The library exposes no way for outside code, such as something that watches for programmers being plugged in and out, to get the HID platform the library is using now, or to tell whether that is the system's HID or one a program chose, for example emulators in tests. Such code must see the same devices as the library, and may need to act differently for the real system HID.

Today the module holds `platform`. Its comment says a null value means the system's HID, made on first use. `UsePlatform` sets it, possibly to null. `UseEmulators` sets it to whatever `hid::MakeEmulatedPlatform` returns. Inside the module, `Platform()` hands out the platform in use, probably creating the system one on demand, but nothing public does. A watcher on its own thread therefore cannot list through the same platform, and it cannot ask whether that platform is the system's HID.

I'll add a public accessor that simply forwards to `Platform()`, and a query that reads a new `systemHid` flag under the mutex. I keep a flag instead of testing `platform == nullptr` because `Platform()` likely fills the field once the system HID is made, so a null test would stop answering correctly after first use. The flag starts true. `UsePlatform` and `UseEmulators` both set it from whether the platform they were given or made is null, before moving it in. Tests should pin down that the query is true by default and after `UsePlatform(nullptr)`, false after `UseEmulators`, and that the accessor returns the emulated platform while emulators are in use.